Clicking a column header in the contact list often does nothing. Each refill of the list disables the header's own click handling, so sorting by column is lost. A list filled while its area is hidden also gets the wrong column widths. Column sorting should work every time, and a different column should start in ascending order.

Right now buildLayout makes the header clickable and connects sectionClicked to ListView_contColumnClick. Every fill of the list turns the header's click handling back off, because the list does not sort itself, so that signal stops arriving. I'd rather not re-enable clickability after every fill. Instead I'll install an event filter on the header viewport and work out the clicked column from the mouse events. I'll store the section under the press in a new pressedSection_ (-1 when none) and count a click only when the release lands on that same section, so a press that ends in a drag or a resize doesn't count. While I'm in there, clicking a new column should reset FSortDir_ to ascending. sortContactList has to set the sort indicator before calling sortItems, because the rows compare by the header's sort column.

TfMain also gets a renaming()/setRenaming() accessor pair for FRenaming_, so the label edit keeps the new group name only when the rename was started from the menu. A private contactListWidth() gives FillList a usable width even when the list is hidden: the larger of the viewport width and pMain_'s width minus the frames. Tests should pin down that a header click sorts after a refill and that clicking the same column twice reverses the order.